The TCP server and client only speak IPv4, so IPv6 hosts and peers cannot be reached, and the server cannot accept them. Both sides should work over IPv6 where the system has it, with IPv4 still working. Test helpers that inspect the server's sockets must keep finding them.

The helper StreamingSendBuffers walks /proc/self/fd, calls getsockname into a sockaddr_in, and keeps only sockets whose family is AF_INET and whose port matches. Once the server listens on an IPv6 socket that also takes IPv4 peers as mapped addresses, its accepted sockets report AF_INET6. The helper would then skip them all and find no streaming connections. It would also get a truncated address, because sockaddr_in is too small for an IPv6 one.

I switch local and peer to sockaddr_storage and accept either family. I read the port through the sockaddr_in view, since sin_port and sin6_port sit at the same offset, the same trick TSocket::LocalPort now uses. I don't want separate per-family branches here, because only the port matters. The peer check for listeners is unchanged. A test should cover the server running on IPv6 with clients connecting over both 127.0.0.1 and ::1, and confirm the helper still counts those connections.